When an MP4 holds H.264 video, the player decides whether pictures come out of decoding order only from the composition time offsets in the sample tables. Some files have no such offsets, or have offsets that are all the same, even though their stream reorders pictures. Such files are then treated as if they played in decoding order. The wanted outcome is that the demuxer also asks the stream's own sequence parameter sets whether pictures are reordered. A test should pin down that answer across profiles, picture order types, usability information and damaged input.

Right now `CPlmDemuxer::VideoReordered` returns true only when the movie and a video track exist and `HasReorderedSamples` finds reordered samples for that track. Everything then rests on the container's composition offsets. When a file leaves them out, or writes them all alike, a main or high profile stream with B-frames looks the same as a stream whose pictures keep their decoding order. So the track is taken as unordered while the decoder will in fact hold pictures back.

The fix is to let the stream decide when the container gives no sign. If `HasReorderedSamples` still says no and the codec is `kPlmCodecH264` with a non-empty format record, I walk the record's sequence parameter sets. I take the count from the low five bits of the first byte and a two-byte big-endian length before each set. I stop at the first set that is cut short and return true as soon as any set says pictures are reordered. That question gets its own function, `AvcSequenceReordersPictures`, in `avc_sequence.h`, so it can be tested without building a movie. I could instead treat every profile other than baseline as reordering. That guess is wrong for type-2 picture order and for streams whose bitstream restrictions say zero reorder frames, and those are exactly the files where the answer matters.

The function reads the set in this order. It checks for a NAL type of 7, strips emulation prevention bytes, and reads the profile and constraint flags. For profiles 100 and 110 it also reads the chroma and bit-depth fields and any scaling lists, since these shift every later field. It then reads the picture order count type. If the usability information carries bitstream restrictions, `max_num_reorder_frames` is the answer, whatever the profile. Otherwise picture order type 2 means no reordering, and so do baseline and the intra case of high 10, marked by constraint flag 0x10. Main and high without restrictions count as reordering. A set that is too short, a null pointer, a zero length, or a NAL that is not a sequence parameter set all give false. A set cut inside the restrictions therefore reads as not reordering.

The test needs real sets, and hand-written hex would be unreadable and brittle. So I write a small bit writer with `bits`, exp-Golomb `ue`, and a `nal` step that adds the stop bit, pads to a byte, prefixes 0x67 and inserts a 3 after two zero bytes when the next byte is 3 or less. A case table then builds each set from the profile, constraints, order type, the usability choice (none, no restrictions, or restrictions with a given reorder count) and how many bytes to cut from the end. The usability part uses an extended aspect ratio and timing values with long zero runs, so the reader must undo emulation prevention correctly to reach the restrictions.

The cases cover each point above. Baseline gives false with order type 0 or 2. Main gives true without usability information, true with order type 1 (whose offset cycle must be skipped properly), and false with type 2. Restrictions with zero or two reorder frames give false and true, on main and on high with scaling lists. High 10 intra gives false. Baseline with one reorder frame in its restrictions gives true, showing the restrictions outrank the profile. A set cut inside the restrictions gives false. Separately, a picture parameter set, a zero length and a null pointer all give false.

The test includes `<string>` and the new header next to the existing demuxer tests. Nothing else in this file changes. The player tests that count shown pictures probably need a look as well, since reordered playback may change how late the last pictures reach the renderer.